The quote board redraws every visible row for each page or update payload it receives, so a busy feed spends its time formatting and painting cells that never change. Worse, a flash fades by one step each time its cell is drawn, so under heavy traffic highlights vanish almost at once and on a quiet board they linger. Parsing should stay immediate, but drawing should happen once per frame and cover only cells whose values changed. A flash should fade in about three seconds however often its cell is drawn, and drawing cell text should avoid costly per-cell text layout.

Today `LoadPage` and `ApplyUpdate` parse the payload into the visible slice of `m_rows` and then call `RebuildRows(false)`. That walks every slot and column, calls `dataCell` (which formats the text), and only skips drawing when the new `CellState` looks like the cached one. Flashes are the exception: `dataCell` reports the flash count, and every drawing lowers `r->flash[item]` by 2 inside the paint loop. So the fade rate is tied to the paint rate. Each payload repaints, and `tick()` repaints too once `kRepaintIntervalMs` has passed since `m_lastRepaint`. Every drawn cell that shows text also goes through `p.drawText` with a clip rect, which lays out the text each time.

I want payload handling to only record what changed. The parse functions need an output span of per-row item bitmasks, one `quint64` per shown row, so I can OR them into `m_dirty`, indexed by slot with slot 0 the title row. A price cell's colour depends on `QiPrevClose`, `QiLimitUp` and `QiLimitDown`, so if any of those changes I mark the whole row. Marking sets `m_pending` and emits a new `frameNeeded()` signal, but only if no frame was already due. That way a burst of payloads produces one signal, not hundreds. `tick()` then paints only the marked cells. A cell is formatted at most once per frame however many payloads land in between.

Flashes get their own clock, `m_lastFlashStep`. On each `tick()`, if at least `kRepaintIntervalMs` has passed, every positive flash on screen drops by 2 per elapsed step and its cell is marked. Steps missed while the board was hidden should still count, so a hidden board does not return with stale highlights. I cap them at `kQuoteFlashStart / 2`, which is enough to clear any flash, and when the cap is hit I reset the clock to now instead of carrying the remainder. The clock should only start with the first flash after a quiet spell. Otherwise the first step after a long idle would count huge elapsed time. `m_flashing` together with `m_pending` tells the widget via `needsFrame()` whether it should keep calling `tick()`. The flash shading moves into `dataCell`, with the limit-mark exception kept, so a changing flash simply makes `sameLook` fail. The paint loop no longer mutates rows, and `dataCell` can take a const row.

I will keep `RebuildRows` as the full repaint for scrolling, resizing and re-formatting. It clears the marks, paints everything through the shared `paintCells(all=true)`, and then checks for flashes on the newly visible rows, emitting `frameNeeded()` if a frame just became due. A partial paint must not touch the "gone" area or `m_drawnSlots`. Grid lines only need drawing when the cached cell was invalid. Clipping is only needed when the text is wider or taller than the cell.

For text I will use per-font cell text painters, plain and bold, set up in `setFont`. They cache glyph placement instead of shaping each drawing. The header comment and the widget need updating: the widget has to connect `frameNeeded()` and run `tick()` on its frame while `needsFrame()` holds. `tick()` now returns whether the flash clock moved, not whether it repainted, so its callers need a look.

Tests should pin down several things. The page and update helpers must now call `tick()`, since payloads alone draw nothing. A flash should fade on time, not by draw count. Repeated payloads between frames should format a cell once. Cached cell text should land where shaped text drawn on the same baseline would, including marks like ▲ and ▼ and CJK names, compared by ink bounding boxes within a pixel.